The encyclopedia class still publicly exposes a global, replaceable hook for running report scripts, but nothing should be plugging one in anymore. The header should stop advertising this dead extension point, so readers and callers aren't misled into depending on it.

The header declares a `ReportRunner` alias, a std::function taking an IStore, a Metamodel and a script string and returning result XML. The encyclopedia class also has a static `setReportRunner` to install one process-wide. That is a global mutable hook on a class whose other members are per-instance state: the store, the metamodel, loaded objects, the current diagram and the user name. Report execution probably no longer routes through it, so the alias and the setter are leftover surface. I'm removing both rather than keeping the setter deprecated, since a no-op static setter would still suggest a working extension point.

Other files need to change too. The static storage behind the runner and the setter's definition in the implementation file have to go. Any caller of `setReportRunner`, probably some bootstrap or test setup, must be found and removed. I also need to check that nothing else includes this header only for the `ReportRunner` name. A build succeeding is the main check. An existing report test should still pass through whatever path now runs scripts.